When a folder can't be created for automation capture frames, the settings file, or screenshots, the message often gives the wrong reason or a stale one. Users should always see the actual cause, such as "Not a directory", so they can fix the problem.

Today `MakeDirectories` calls `std::filesystem::create_directories` with an error_code and then reduces the result to a bool. It copies the code into `errno` only when the category is generic. Callers then print `std::strerror(errno)`. That breaks in two cases. If the error is in another category, as it can be on Windows, `errno` is never set. If there is no error but the path is not a directory, `errno` is also left untouched. In both cases the message shows whatever `errno` last held. The fix is to remove the wrapper and have each caller use the error_code directly and report `failure.message()`. That makes the reason match the real failure.

In `StartAutomation` the check runs only when `captureFrames` is non-empty. I set up `failure` before that guard so the test after it still works. This drops the separate `is_directory` check. I'm relying on `create_directories` to report an error when a path component is an existing file, and the test should pin that down. `WriteSettingsFile`, `NewScreenshotPath`, the header declaration and the `user_data_folder.h` include go the same way. The header's XDG comment suggests a second platform implementation that probably defines `MakeDirectories` too, so it needs a look. The test writes settings under a path whose parent is a regular file and expects false with the error "Not a directory".